Reports can only cover one activity database at a time. Where each site's activity lives in its own schema, the site names given on the command line have no effect on the activity and filter reports. Comparing sites means running one report per site and piecing the pages together by hand. When sites are named, the report should instead be one HTML page that covers each named site in turn, with its headline counts and its top users. CSV output should refuse a list of sites rather than mix several sites' rows into one file.

Today `Report` loads the report names through `NamesOfReports`, opens a single database with `OpenActivity`, and then builds either the activity or the filter report for the requested period. The parser already collects `command.sites` and rejects empty entries, but nothing on the report path reads that list. Naming sites therefore produces the same report as not naming them. I want a branch straight after the names load: if any sites were given, the whole report goes through a separate path, and the single-database path stays as it is.

The obvious shortcut would be to run the existing single-database report once per site and join the results. That falls apart because each render is a whole page with its own headings and tables. So I'll build one structure for several sites, holding a title, the period description, a heading for the top-user table, the count column's label and one entry per site, and render it once with `RenderSitesReport`. For each site I open its schema through `db.OpenSite`, using the location from `ActivityLocationOf` on the install path and database setting. The new Postgres site backend in the other file is probably what sits behind that call; it should confirm that the schema holds the activity tables before it switches to that schema. The names from `NamesOfReports` are loaded once and applied to each site's figures with `ApplyReportNames`, so users show up under their friendly names just as they do in the single report.

Per site, the activity report reads the period with `kTopInOverview` as its limit and shows requests, distinct users and the site count. The filter report reads filter events and shows events, blocked and users. A small template, `TopUsers`, turns the first `kTopInOverview` users, or fewer when fewer exist, into named-count rows, and a lambda picks requests or events. The filter read is called with zeros for its two trailing arguments. I still need to check what those mean in `ReadFilterEventsOfPeriod`. The users count only matters if that call returns every user, so I should confirm that zero does not cut the user list short. The third column flag depends on the mode. I should also check how the renderer reads those flags.

On edge cases: if any site fails to open, I append a message naming that site and the error to `err` and return 1 without writing a partial page. The title takes "site" or "sites" depending on whether exactly one site was named. CSV is a different matter. Concatenated rows from several sites would be ambiguous, so the parser in the other file rejects `csv` combined with a non-empty site list. That keeps the CSV writers out of this path entirely.

Tests should cover these points. A report over two site schemas should produce one page with a section per site, carrying the right counts and no more than `kTopInOverview` top users in each. The single-site title should be singular. The filter mode should give the blocked figure. A schema that does not exist should give exit code 1, the site named in the error and no output. The parser should reject CSV together with sites. A report with no sites should still follow the old path.